The main window has one fixed size, worked out from the designed form, and always opens centred on the primary screen. On a small or crowded screen, such as a 1366×768 laptop with a panel or a 1080p display at 144 dpi, the window is taller than the free area. The title bar or the bottom of the form ends up off screen, and nothing can bring it back. The window should keep its designed size wherever it fits. Where it does not fit, all of the form should still be reachable, including by keyboard, and the title and menu bars should stay visible. This should also hold when the window moves to another screen or the work area changes.

Right now the constructor sets the fixed-size client widget as the central widget, calls setFixedSize(sizeHint()) and moves the window to the centre of the primary screen's available geometry. Nothing takes account of the window's frame, the screen the window is actually on, or whether the window fits at all. When the form is larger than the available area, centring pushes the top edge above the screen, and the fixed size stops the user from shrinking the window. The canvas used for screenshots is sized from centralWidget(), and GrabPicture grabs centralWidget(). That only works because the central widget and the form are the same widget.

I will wrap the client in a frameless QScrollArea, painted in the background colour, and make the scroll area the central widget. I am not scaling the form down, because its layout is in twips at a fixed dpi, and a scroll area leaves every control at its designed size. Once the scroller is central, sizeHint() probably no longer reflects the form, so I will compute the designed size myself: the client's size plus the menu bar's heightForWidth at the client's width. The placement rule goes into a small pure function, ScreenFit::Place, which takes the designed size, the frame margins and the available rectangle. The window keeps its designed size and is centred when it fits with its frame. When it does not, it is cut to the free area and kept at the top so the title bar stays on screen. The test cases work this out per axis: a form that is too tall but narrow enough is still centred horizontally.

FitToScreen applies that rule. If the placed size equals the designed size the window stays fixed. Otherwise it gets a maximum of the designed size and a minimum of the designed size bounded to 320×240, and is resized to the placed size. The move subtracts the frame's left and top, because Place returns inner geometry. The frame is only real once the window is visible. Until then I estimate it from the style's title bar height and MDI frame width. If there is no screen, I just fix the designed size.

Timing needs care. The fit in the constructor uses the estimated frame. In showEvent, the first time only, I queue another fit with a zero-delay timer so the real frame margins are in place. I also hook QWindow::screenChanged, which refits and moves the watch to the new screen, and the screen's availableGeometryChanged, which catches panels appearing or moving. A stored connection is disconnected before each rewatch so old screens stop triggering refits.

Keyboard use needs handling too. Tab, the arrows or a shortcut can move focus to a control that is scrolled out of sight, so a focusChanged handler calls ensureWidgetVisible when the new focus widget is inside the client. The scroller itself gets NoFocus so Tab never stops on it. Screenshots must still cover the whole form, so resizeEvent sizes the canvas from client_, GrabPicture grabs client_, and the constructor creates the canvas at the client size. The header needs client_, scroller_, the show flag, the stored connection, the new methods and a showEvent override.

The tests should pin down Place itself. Cases are: a form that fits with room to spare, one that fits exactly (placed just inside the frame), a work area offset below a panel, 1366×740, 1920×1080 with a larger form, a halved screen from scale factor 2, a narrow and low area offset from the origin, and a second screen at x 1920 with zero frame margins.